Deleting a page behaves differently in each area. The receive charts append "_DELETED" to the names on a deleted page, and the transmit area does not rename anything. Two deleted pages can therefore end up with the same names, and a page made later can clash with a leftover one. Areas also find a tab's page by its position, because the tab bar cannot say which stored page a tab holds.

Every tab should know its page's store ID. Deletion should work the same way in every area: hide the page and give its tab, caption and parts a numbered deleted name with the area's prefix. Qt's own internal names should be left alone.

Today `TPageTabs::AddPage` takes only a widget and a caption, and `HidePage` hides the tab and its menu item. If the hidden tab was active and the add tab becomes current, it moves to the first tab. Renaming happens outside it. `TRxChartPages` calls its own `MarkDeleted`, which appends "_DELETED" to the sheet and every named child. The transmit area probably renames nothing, and it keeps pages and send controls in vectors aligned by tab index. A second deletion of a same-named page would produce the same "_DELETED" names as the first, so the names are not really freed.

I want `TPageTabs` to own both concerns. `AddPage` gains a page ID and records it in a hash keyed by the tab widget. `PageIdAt(index)` returns the ID for a real page and nullopt for the first tab, the add tab, and any deleted page, because deletion drops the tab from the hash. `IndexOfPage(id)` scans the page range and returns -1 when nothing matches. `Clear` empties the hash.

`HidePage` becomes `DeletePage(index, prefix)` and returns the new name, or an empty string when the index is not a page. The name is the prefix, then "DELETEDPAGE", then the current `HiddenCount()`. Since the count is taken before hiding, the first deletion is numbered 0 and each later one is distinct. Every descendant of the tab is renamed by these rules:
- If its name starts with the tab's old name, the deleted name replaces that part and the tail is kept.
- Any other name of ours gets the deleted name plus "_" in front.
- Empty names and names starting with "qt_" are left unchanged, since styles may look those up.

The tab and its caption both take the deleted name. I prefer a counter over keeping the suffix approach, because the counter guarantees uniqueness without checking other pages. Putting it in `TPageTabs` means both areas share one path. The receive side passes "RX" and drops `MarkDeleted`. The transmit side passes "TX" and can look pages up by ID through `PageIdAt` rather than trusting index alignment. That side still needs a careful look.

Edge cases:
- Indexes 0 and the add-tab index must be refused and leave `HiddenCount` unchanged.
- A tab with an empty object name must not make every child "match" the old-name prefix. The `!old.isEmpty()` guard handles this.
- Deeper objects, not only direct children, must be renamed. `findChildren` is recursive by default.
- A page added after a deletion should get a fresh ID and show up in the menu with the right tag.

In the test fixture, `AddPages` needs to hand out IDs. I'll count from 100 in the order pages are added, so IDs can never be mistaken for indexes. Each tab gets the object name "Tx" plus its caption, so the prefix rule can be exercised. The existing "leaving an add unsaved" test switches to `DeletePage`.

The deletion test should check:
- the ID lookups both ways;
- the returned name "TXDELETEDPAGE0";
- that a deleted page has no ID and no index;
- that invalid indexes return empty;
- that a later page gets ID 102.

A new test should delete one page first, then delete a page that carries children named after the tab, a receive-chart name, a "qt_" name and an empty name, each with a nested child. It should then expect "TXDELETEDPAGE1" on the tab and its caption, and the renamed or kept names on both levels.